The tests make scratch folders for game data, scenarios, traces and pictures. The helper that creates those folders, and the one that reads a file back, live in the support code for launching the simulator, although neither has anything to do with launching it. The folders also probably outlive the test run and pile up in the temporary directory. I want a small support piece that owns scratch folders and file reading, with every test using it. Each folder a test asks for should be gone once the test binary exits, so repeated runs stop leaving debris behind.

In this file the spine scenario and command-line tests get their scratch space from `sim_process::makeTempFolder()` and read results back with `sim_process::readFile`. `BadScenarioExitsWithFileAndLineAndRunsNothing`, `FileAndRemoveChangeTheGivenGameFolder`, `ScenarioThatIsAFolderCannotBeRead` and `TraceThatCannotBeWrittenFailsTheRunBeforeItStarts` each make a folder and fill it. The helper `runWords` makes a folder just to hold a standard-error capture. None of these tests removes what it made. The folder helper apparently leaves cleanup to nobody, so every run adds a few directories under the system temp path.

The cause is a helper living in the wrong place with no cleanup. Temporary files are a concern of their own, not part of running the simulator, so I am putting them in a separate `support/temp_files.h`. There `folderUntilExit()` creates a folder and arranges for it to be deleted when the process ends, and `readFile` moves alongside it. Another option would be to give each test a fixture with a destructor, or to delete folders in the tests themselves. But many tests, and helpers like `gameFolder()` and `gameCopy()`, return a path and let it escape the scope that made it. Tying deletion to process exit keeps all those call sites a one-word swap. The name says that lifetime plainly.

There are edge cases to keep. `runWords` wraps the result in `fs::path(...)`, and the brand-list test in another file appends `"/settingsBrands.ini"` to it as a string. So the new function should keep returning the same type `makeTempFolder` returns, which is probably `std::string`, so those expressions still compile unchanged. The folders must survive until exit, not until the end of a test. `BackgroundRun` reads its trace after stopping a child process. The menu tests run the simulator twice against one game folder. Deleting on exit also has to cope with contents the tests leave there: subfolders like `Velquist/Sub`, a folder named `scenario.scn`, and shot directories. So the removal has to be recursive. It also should not throw from an exit handler if a file has already vanished.

Every other test file that uses the old helpers needs the same treatment. That covers the menu stepping and saving tests, the reference picture comparison, the signal test's `BackgroundRun`, the picture-image tests and the brand-list test. After that, `sim_process` should probably drop `makeTempFolder` and `readFile` entirely, so nobody reaches for the leaky version again. That still needs a check that nothing else in the support code calls them. In this file only the include and the call names change. One assertion in `FileAndRemoveChangeTheGivenGameFolder` now fits on a line. The things the tests assert stay the same.

The existing tests already pin down that behaviour is unchanged. The folders must exist, be writable and be readable back, and nested paths must work. A small test of the new support piece would be worth adding. It would check that two calls give distinct, existing, empty folders, and that `readFile` returns bytes exactly, since the picture tests compare PNG contents. Deletion at exit is hardest to assert from inside the process. A test could spawn a child that creates a folder, prints its path and exits, then check that the path no longer exists.